When the desktop switches to a different bridge, the coding view keeps the old bridge's threads, session bindings, pending approvals and sending state. An old session-list request can also stay outstanding. Switching should drop everything tied to the old bridge, make any list request still awaited from it end, and leave the next refresh to load the new bridge's sessions.

DesktopCodingSessionSync keeps a registry that maps bridge session IDs to threads, the latest updatedAt it has seen from the bridge, and at most one pending session-list request. Once the view model follows another bridge, all of that describes the wrong server. The stale updatedAt could make the new bridge's sessions look already seen. The old registry entries could bind new sessions to old threads. A caller awaiting the old list would also hang. The destructor already handles the pending list, but only by finishing it with a connection-closed error, and that path is for teardown only.

I'll add a forgetBridge() to the sync that clears m_registry, resets m_latestSeenBridgeSessionUpdatedAt, and takes the pending request with std::exchange. The request is finished with an empty list rather than an error: the old bridge's answer no longer matters, and an error would show up in the refresh error line. I'm leaving the loop generation alone so the discovery loop carries on against the new bridge. The view model's forgetBridge then calls this one together with the turn dispatcher's. A test should check that hasPendingSessionList goes false, that the awaiting coroutine completes, and that the registry ends up empty.